Several CLI test files each build a "brisel" argv by hand, prepending the program name, collecting char pointers and adding a null terminator before calling parse_config. The copies drift and clutter the tests. I want one shared way for tests to run the parser on a list of arguments, so each test states only its arguments.

In the ParseConfig.CursorEffectsAndMessages test, I currently build a std::vector<std::string> that starts with "brisel" and then holds the case arguments. I take data() from each string into a char* vector, add nullptr, and pass arguments.size() and argv.data() to parse_config against tracee_. The wait-option test, the extension option tests and StartUpRecord::parse each repeat that sequence. StartUpRecord goes further and keeps the strings in a member because the parser may hold on to argv pointers. A shared helper object in a common CLI test-support header can own the storage and expose a parse(tracee) call. Because it owns the strings, their lifetime follows the object. That covers the StartUpRecord case, where the object becomes an optional member.

Here I construct the helper as a const local from c.arguments and call parse on tracee_, so parse must be callable on a const object. Capturing fd 1 and fd 2 and checking the returned cursor stays the same. The test has to keep pinning down the cursor, stdout and stderr for every case. That confirms the helper still prepends the program name and counts argc the way the hand-built code did.